The administrator settings file and the documents loaded from a path here are still opened with a plain std::ifstream. That bypasses the file layer's own open, which rules out device paths, accepts only disk files and shares them with readers only. So a path that names a pipe or device can still be opened. Separately, LoadRestrictions hands the stream to picojson's own parser, which recurses without limit on deeply nested input. Both loads should read files only through the file layer's open, and refuse too-deep nesting the way other settings documents do.

Today OpenForReading checks only Platform::IsUsablePath, then builds an std::ifstream from Platform::ToFilesystemPath in binary mode. LoadFromFile passes that stream to Load. LoadRestrictions opens either the given path or GetAdministratorFilePath(). It seeks past kByteOrderMarkSize bytes without checking them and calls picojson::parse directly inside a try block. Syntax errors are tolerated, keeping whatever was built before them, and anything thrown fails the load. Nothing stops a device path or non-file from being opened, and picojson's recursive descent has no depth bound.

I want every read to go through SettingsFileStream::Open, so this file follows the same rules as the rest of the settings code. The stream gives back the whole file with ReadToEnd as an optional string. I'll keep a small helper that returns none when the open fails or the read fails. Both callers then wrap the bytes in an istringstream. That keeps Load(std::istream&) and the parsing path unchanged and needs no seekable file handle. For the byte-order mark, I'll erase the first kByteOrderMarkSize bytes from the string instead of seeking. A file shorter than that simply becomes empty, which std::string::erase handles without trouble. Whether that empty case parses the same as the old past-the-end seek still needs a look.

For parsing, I'll swap picojson::parse for Json::ParseTree and return false only when it reports kTooDeep. I'm assuming, and need to confirm, that ParseTree keeps the tolerant syntax-error behaviour, so a partial tree is still used. I also need to confirm it can still throw on an out-of-range number or on memory, so the catch-all stays. I won't treat every non-success outcome as a failure, because that would change how broken but usable admin files load today.

Alongside this, the loader and PrintSettings_impl::LoadFile stop reopening the file by path for JSON. They parse the bytes their recognising open already read, so what is checked is what is read. ResolveColorProfile also refuses device paths. Tests here should cover four cases: LoadRestrictions returns false on nesting past the limit; it still applies members that come before a syntax error; a file shorter than the byte-order mark does not crash; and a path naming a pipe or device is never opened. A loader test added alongside checks that a file rewritten after the open does not change what is parsed.